The atlas binding in the Python package gives no way to say where charts must be cut. The flattening binding already accepts `seams`, a (k, 2) array of vertex pairs naming surface edges, but computing an atlas ignores any such wish, so a user who needs cuts along UV seams, material borders or hard edges cannot get charts that respect them. The atlas function should take an optional `seams` keyword in the same form, defaulting to none, and guarantee that no chart crosses those edges. Calls without it must behave exactly as now, and bad seam input should fail with the same messages that flattening gives.

Today the atlas lambda builds `nodara::AtlasOptions` from its keyword arguments, then drops the GIL and calls `nodara::compute_atlas(surface, options)`, followed by `nodara::cut_along_seams` on the result's corners. Seam constraints cannot get in. The flattening binding in another file already has the conversion I need: a function in its anonymous namespace, `seam_edges`, that checks for ndim 2 and a second dimension of 2, raises "seams need (k, 2) vertex indices" otherwise, and rejects any index below zero or above the largest `nodara::index_t`. Rather than copying it, I move it into a shared `seam_edges.h` as `tessaplan_python::seam_edges`, taking the Python object directly so both callers use it the same way. The flattening call site then simplifies, and the build probably needs the new source listed.

In the atlas binding I add `const py::object& seams` with default `py::none()` and convert it before `without_gil`, because reading a NumPy array needs the GIL. Inside the released section I keep the old call when no seams were given and otherwise call the `compute_atlas` overload that takes an edge list. That overload is assumed to exist in the library; I still need to check its signature. I check `seams.is_none()` rather than only whether the list is empty, so an explicit empty (0, 2) array still goes through the seam overload. Whether that gives the same result as no seams is worth a look. Pairs that are valid indices but not surface edges pass the binding check; the library probably rejects them, and that also needs confirming. The docstring gains a clause on `seams`.

Tests should cover the following. `seams=None` matches the earlier output. For a given seam edge, the faces on its two sides land in different charts. A wrongly shaped array and a negative index raise ValueError with the shared messages. The flattening binding's existing seam tests still pass after the move.